Read errors from the file layer are reported as strings of system wording today, such as "Input/output error". Tests have to compare that prose, and any caller that wants to tell one failure from another has to parse text. The wording differs between platforms. Read failures should carry the system's own error number, so that callers and tests can compare the failure exactly. The Raw2D file tests in this file should then check the errno of a failed read, not its message.

In this test file, each call to RandomAccessFile::ReadAt passes a std::string out-parameter for the error. ReadInChunks streams the string into its EXPECT_GE failure message. RawReadErrorsStopAtTheirByte checks that string against d88test::kBadReadReason after reading at badAt fails with kReadError. The file interface is moving to a d88::SystemError out-parameter, and the FaultyFile helper now fills it with kBadRead, which holds EIO. Because of that, every call site here has to pass that type instead, or the file won't compile.

In ReadInChunks, the error can no longer be streamed as text. I'll print "errno " followed by error.number, so a failing chunked read still says what went wrong. In the fault test I compare error.number with d88test::kBadRead.number rather than the whole object. That pins down the errno value, which is what the fault injector promises. The other field of SystemError I leave unasserted. In ReadsAnywhere the error variable only needs its type changed. Once no string is used anywhere, the <string> include goes.

The test should still pin down the same points as before. A raw read that spans the bad stretch returns a positive count no larger than badAt, and that prefix matches the expected D88 bytes. A read starting at badAt returns kReadError with EIO. The sector header just before the bad byte still reads, because it is generated, not taken from the raw file. Other implementations of the interface, such as MemoryFile and the real OS file wrappers, probably need the same signature change, and that still needs a check.